When the program runs against a database on a server, choosing Backup Database only shows "Backup and restore are not available for a database on a server yet." Users on a server have no way to save their data. Backup should work there too: the tables should be written into an archive in a "Backup" folder beside the program. Nothing should appear in the folder the program happens to run in.

Right now BackupDatabase and RestoreDatabase both start by calling refusedOnServer. When the working folder is a server location, it shows the warning and returns true. That was a safe stopgap, because the archive writer copies table files from a folder, and a server has no folder. I drop that guard. For a server, BackupDatabase will read the tables from the server and write them into an archive. That archive goes into the "Backup" folder under a home folder that depends on the database: for a server it is the program's folder, otherwise the database folder as before. I would not fall back to databaseFolder on a server, since that is probably the current directory, which is exactly what the old refusal protected. Reading the tables happens before the archive's progress starts, so I hold a wait cursor during it. RestoreDatabase passes the same home folder to TfrmChooseBackup, so its archive list matches where backups are written.

The existing server test becomes a backup test. I keep its old name and add a note explaining it. After triggering mnBackupDatabase it should check three things. The only message is "Backup done.". The program folder's Backup contains exactly one .tmb, whose name comes from the fixed clock. The working directory's listing is unchanged. The server rows still being present confirms nothing was damaged.